When a user opens a count, count-settings, forecast or project file in a text editor and re-saves it, the editor often writes UTF-8 with a byte-order mark. Today these readers treat that text as Windows-1250. The mark becomes junk and Polish letters come out garbled. Only the library reader copes with UTF-8.

These files should be read correctly when saved as UTF-8 with the mark. A UTF-8 file holding characters that Windows-1250 lacks, or damaged UTF-8, should be refused with a message that names the file and the line. UTF-16 should be refused too.

The library reader already deals with encodings. It refuses UTF-16, skips the UTF-8 mark, and converts UTF-8 beyond ASCII to Windows-1250. All of that logic is private to it, so the other readers have none of it. CzytajTekstPomiaru, CzytajNaglowekPomiaru and CzytajTekstPrognozy, along with the settings reader, pass raw bytes straight to CzytnikKluczy, and the project reader passes them straight to CzytnikProjektu. I am moving that logic into a shared step, TekstPlikuWCp1250, next to CzytajPlik, and calling it before each reader builds its key reader.

I am not copying the library's rule of accepting UTF-8 without a mark. A Windows-1250 file is often also valid UTF-8 by chance, so a mark-less file stays as it is. Only the library reader opts in through a flag, since an editor saves libraries that way. In CzytajTekstPomiaru the check comes after the project-name check, so a name the project cannot hold still fails first.

The conversion has to keep lines where they were, so that later error messages give the right line numbers. Tests should pin down:
- a file with the mark and Polish letters reads the same as its Windows-1250 twin;
- a character outside Windows-1250 is refused naming its line, and `tresc` is left untouched;
- damaged UTF-8 after the mark is refused;
- UTF-16 is refused;
- a plain Windows-1250 file is unchanged.